When the user presses Next on the connection screen, the app checks both database connections and lists their tables. While it waits on each server, the window stops handling events and appears frozen. The UI should stay responsive while those server calls are under way.

Today ConnectionScreen::runNext calls the DatabaseGateway methods openPostgresSucceeds, openMssqlSucceeds, mssqlTableNames and postgresTableNames with only a profile. The db layer then opens a Connection and blocks until the server answers, so nothing pumps events during the wait. I could call processEvents in the screen between steps, but that does nothing during a single slow open or catalogue read. I would rather pass a waiting callback (db::WhileWaiting) down through the gateway into the Connection, using its setWhileWaiting. That way the code that actually waits runs the callback. The screen builds one callback that calls app_.platform.processEvents() and uses it for all four calls.

Because the interface changes, every DatabaseGateway implementation has to follow. That means OdbcDatabaseGateway, the RecordingGateway test double, which still records calls and throws on a failing catalogue before anything is read, and the NoDatabases stub. RowSource probably needs a virtual whileWaiting too, returning nothing for rows read whole, so that Recordset::close can wait on a read still under way. Tests should check that the call order stays the same and that an empty callback is harmless.